Playback through the sound server can cut out on a busy machine. The stream holds only about 60 ms of audio, so when our feeding thread is delayed, the server runs dry and the sound has gaps. Playback should ride out such delays without gaps. A slightly slower response to a looping buffer rewritten in place is acceptable.

The sound-server playback stream asks for LatenceTotale, now 60000 µs, as its total buffering. Of that, about 20 ms sits in the sink and the rest in the stream's queue. It refills in Requete steps of 10 ms and starts after Demarrage, also 10 ms. Our code feeds the stream on the connection's thread each time the server asks for data. If that thread is held up longer than the headroom left in 60 ms, playback underruns. I'll raise LatenceTotale to 100000 and keep Requete and Demarrage as they are. The refill step and start threshold are not the problem; only the total headroom is.

The cost is that a looping buffer rewritten in place is now heard within about 100 ms instead of 60. The sweep's blocks still wait in our queue, not the server's, so they are not delayed further. The header comment has to state both the new figure and the reason for it. The ALSA playback path is moving to a 100 ms device buffer at the same time, so the two backends stay aligned. A test should check that the stream is requested with a 100 ms tlength and 10 ms minreq and prebuf.